Writing a large scratch file is slow and uneven. Every byte piles up in the page cache and the disk only gets busy at the final fsync, so the flush at the end is one long stall. The disk should start writing data while the rest is still being produced, so the final sync has less left to do and the overall write finishes sooner. What counts as a write failure must not change.

Right now ScratchWriter::write hands the whole view to os::writeAll in one call, then advances written_. It returns early on an empty view. Nothing tells the kernel to begin writeback, so dirty pages build up until the fsync at the end. My plan is to write in blocks of WriteBackBlock, 8 MiB. I track startedTo_, the offset up to which writeback has already been started. Once at least a block's worth lies beyond it, I call os::startWriteBack on that range and move startedTo_ up to written_. The loop handles the empty case on its own.

I track the range by offsets, not by calls, because the callers probably pass pieces of many sizes. Small writes still add up to one block, and large ones are split. I ignore any result from startWriteBack. The later fsync is the one that reports whether the data actually landed, so a failed hint must not count as a write error. Whether os::startWriteBack exists on every platform, and does nothing where it is not supported, still needs a look. A test should check that the file bytes come out the same for inputs below, exactly at, and above the block size, and for many small writes.